When JACK changes its sample rate, the client re-selects the current program, which resets whatever the user has tweaked since it was chosen. A rate change should behave as in any other host: the pitch follows immediately and the user's current sound is kept, not reloaded.

Right now onRate, after updating rate_, sends effSetSampleRate to the plug-in. It then calls setProgram with the index returned by effGetProgram. The idea is that values which depend on the rate, such as envelope times and the glide, get converted again at the new rate. The side effect is that re-selecting the program throws away any parameter edits made since the program was loaded. No host does this. A host only sends effSetSampleRate and leaves the plug-in to deal with it. So I am dropping the setProgram call and keeping only the dispatch. What remains is that pitch follows the new rate at once, while each value keeps the conversion from the rate in force when it was set. That matches what other hosts produce.

The early return when the rate is unchanged stays, so the rate the plug-in was loaded at still needs nothing. The comment has to be rewritten to describe this. A test should check two things after a rate change: that effSetSampleRate arrives with the new rate, and that no program change follows. It should also check that a parameter edited before the change keeps its value.